PNG pre-checking accepts a file whose chunk header declares a length larger than the bytes left in the file. The decoder then tries to allocate that much memory before it fails. A truncated or lying chunk length should make the check reject the file, just as too little IDAT data already does.

pngDataCanFill reads the signature and walks the chunks. It adds up IDAT lengths and skips each chunk's data plus its 4-byte CRC. If device.skip returns fewer bytes than asked for, the loop simply breaks and the function falls through to the ratio test of compressed times deflateMaximumRatio against rawBytes. A chunk that claims far more bytes than the file holds still counts toward compressed when it is an IDAT. That can inflate the total enough to pass the test, even though the decoder would allocate the claimed size first. A short skip means the declared length can't be real, so I return false right there instead of breaking.

I'll update the function's comment to name both rejection reasons. Tests should cover an IDAT whose length runs past end of file (rejected even though the inflated sum would pass the ratio) and a non-IDAT chunk that overruns the file. A well-formed file should still be accepted.